The MJPEG painter decodes any JPEG, whatever size its header claims. A small, truncated frame that declares, say, 8000 by 8000 gets a huge buffer that libjpeg fills in. Such pictures should fail like any other undecodable frame. The picture size limits should live in one place so that the MPEG-4 and MJPEG painters agree.

Today CMpeg4Painter hard-codes kMaxWidth 704 and kMaxHeight 480. The MJPEG path has no matching bound: CImageHolder::Allocate refuses only zero sizes and sizes over the memory cap. So a frame claiming 8000 by 8000 decodes into a large buffer, and libjpeg fills in the missing data. I want one shared header, viewer/picture_limits.h, that defines kLargestPictureWidth and kLargestPictureHeight. The MPEG-4 painter takes its constants from there, and a static_assert ties them to kViewerPictureProfile.maxPixels so the profile cannot drift away from them.

On the holder side I add SetSizeLimit, where 0 means that side is unlimited, and a BeyondLimit result from Allocate. It is checked before the memory-cap test and before any allocation. Create and DecodeBmp report it with one message. The MJPEG painter sets the limit when it creates its holder, so an oversized frame ends the painter with 430, the same as junk. Tests should check that a limit on either side refuses, that JPEG and BMP both refuse, and that a size exactly at the limit still decodes. A test should also feed the painter a crafted 8000 by 8000 JPEG.